The office wrapper uses the word "session" for a counter of office starts. It attaches that counter to documents and uses it to tell whether a document belongs to the office that is running now. The word is misleading. It suggests a user or connection session. What the counter really means is "which incarnation of the office process this is", and the counter also moves when an office is lost. Anyone reading the document-validity checks or the lost-office callback has to work this out. The wanted outcome is naming that says what the counter actually tracks. Behaviour stays the same.

Today `Office` keeps `m_session` and exposes it through `session()`. It checks a stored value against the current one with `sessionAlive`, which also needs `m_desktop.is()` and a live bridge. A `m_sessionLost` handler, registered via `onSessionLost`, runs from `discard()` and `shutdown()` so that document references are dropped before the bridge goes. The counter goes up in `start()` and again at the end of `discard()`. So it counts office incarnations plus discards, and "session" hides that. The call wrapper also captures the value before a call. `failureText` compares against it, so a failure from an office that has already been replaced passes the office's own text through unchanged.

I am renaming the concept to "generation" throughout: the member, accessor, alive check and the `failureText` parameter. The comments change with them to speak of an earlier office rather than a session. I could keep the old names and just add comments. But the name leaks into `Document` as a public field and into `UnoApplication` and `UnoWorkbook` call sites, so a comment in one header would not fix how those read. A rename is the cleaner fix. The handler's name changes for the same reason: it fires when an office goes away, whether through discard or shutdown.

Everything that touches the old names has to move together. That means `Office::start`, `failureText`, `discard`, `shutdown`, the `Document` struct and its constructor, `Document::check`, `UnoWorkbook::IsOpen`, the `UnoApplication` constructor and `Quit`. There is no logic change. The comparisons, the increments and the order of clearing stay as they are. Existing tests should pass unchanged apart from any that name these identifiers. A useful check is still that a document from before a restart reports not open and that `check` raises the closed-workbook error.